Entries in the Safe Bin record only the wall-clock time an item was moved in. That time can jump when the system clock changes, so it is not a steady measure of how long an item has been in the bin. Each entry should also remember how long the computer had been running at that moment. The manifest has to keep reading older entries that lack this.

Today SafeBinEntry holds removedAt, a QDateTime, as its only timestamp. appendJson writes the six required keys and then the remains and members keys, and fromObject rejects an object when a required key is missing. A wall-clock date is not enough to measure time spent in the bin by running time. I'm adding a qint64 runningAt, in milliseconds of the computer's running time, that defaults to 0. I'm making it optional and not a seventh required key because existing manifests have no such key. Those must still load, with 0 meaning "not recorded".

On writing, the key goes in only when the value is positive, so old-style entries round-trip unchanged. On reading, a non-number, a non-integer or a non-positive value leaves it at 0 and does not reject the entry. That is looser than for the other optional keys, so the header comment has to say so. operator== must compare the field. qHash probably needs a look. Tests should cover a round trip with a positive value, no key in the output for 0, old JSON without the key, and a string value reading as 0.